The GTK build of the app cannot be driven by WebKit's WebDriver today, so end-to-end tests have no way to control the real main window. Tests also cannot tell which resources the page actually requested, such as worker scripts, wasm modules and fetches. I want a WebDriver session to attach to the one main window and drive it, and I want tests to be able to ask the running app for the ordered list of loads. Automation should only be available when WebKitWebDriver itself launches the program with `--automation` and `WEBKIT_INSPECTOR_SERVER` set. In every other case the app should behave exactly as it does now.

Today `main` takes no arguments and calls `framework()`, and the framework's build hook is `build_application` directly. That function calls `gtk_init_check(nullptr, nullptr)`, creates a `WebKitWebContext`, registers the `app` scheme as secure and CORS-enabled, and returns a runner. The runner queues `open_main_window` on idle and then enters `gtk_main`. The web view is created with only a web context and a user content manager. Automation is never allowed on the context, and nothing listens for an automation session. The `app` scheme handler knows only the IPC path and asset serving. WebDriver therefore has nothing it can attach to.

For WebKitWebDriver to work, three things must hold. The context must have automation allowed. The view must be created with `is-controlled-by-automation` set. The app must answer the session's `create-web-view` signal with a view. We have exactly one window and never want a second, so the handler should reuse the main window rather than build a new one. The timing matters here: the session can ask for its view before the idle callback has run. I'll give `Running` an `opened` flag. `open_main_window` returns early when the flag is already set. The create-web-view handler calls `open_main_window` itself and then returns `layer->window->view`. Whichever call comes first builds the window, and the other does nothing. I still need to look at what `window->view` holds if window setup fails and the window is destroyed. On `automation-started` I'll also set application info, using a name and the WebKit version numbers, and connect the create-web-view handler with `&run` as its data. `run` lives on the runner's stack for the whole of `gtk_main`, so that pointer stays valid.

The harder question is who decides that automation is on. GTK never sees the command line, and the program reads no arguments today. So `main` has to start taking `argc`/`argv` and pass a boolean through `framework(bool)`. `build_application` gets a third parameter, and the header defaults it to false so other callers keep compiling. `Framework::build` still expects two arguments, so `framework` wraps the call in a lambda that captures the flag. The check itself, `automation_requested`, requires three things together. `WEBKIT_INSPECTOR_SERVER` must be non-empty. The parent's executable, read through `readlink` on `/proc/<ppid>/exe`, must have the basename `WebKitWebDriver`. `--automation` must appear among the arguments. Passing the flag and the address by hand therefore does not open the window to a driver that attaches later. Edge cases: a `readlink` that fails or returns nothing means no automation. The path is cut to the buffer size minus one. If the path has no slash, `rfind` returns npos, npos plus one is zero, and the whole string is compared.

For loads, I'll connect `resource-load-started` only when automation is on. Each request URI, passed through `to_valid_utf8`, is appended to `layer.loads_seen`. That signal fires on the main thread, so the vector needs no locking.

`on_app_request` will answer `kAutomationLoadsPath` with the list as a compact JSON array, but only under automation. Otherwise the path falls through to `serve_asset` as any other path would. This keeps the data on the same origin the page already uses, so a WebDriver script can simply fetch it. The new members go on `Layer`, and the constant lives in the header.

Tests should check several things. `automation_requested` must return false without the environment variable, with an empty value, when the parent is not the driver, and when `--automation` is missing. `open_main_window` must build the window once, whether create-web-view or the idle call runs first. The loads path must return an ordered JSON array under automation and be served as an ordinary asset otherwise. Finally, `framework()` called with no argument must leave automation off.